Some source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. The warehouse loss report source defines short, generic helpers in its anonymous namespace: an alias for the report kind, a price display format, a period helper and a row-shaper helper. Other sources use the same names in their own anonymous namespaces, sometimes with different types. When the files are merged, these helpers clash and the build fails. The file-local names should be distinct so the sources build together. Report behaviour, columns and formats must stay exactly as they are.

In this file the anonymous namespace holds several helpers. `Kind` is an alias for `WarehouseLossReport::Kind`. `Price` is a `const char *` holding "0.00##". `isLoss` tells the two loss kinds apart from the compensation kinds. `periodOf` builds a `losslists::Period` from the window's conditions, and `shaperOf` picks the row shaper for each kind. These are used in the report table, in `columnsOf`, in the constructor and in `statement`. Each name is private to its own translation unit, so compiling the files one by one works.

The trouble starts when several sources are merged into one unit. All anonymous namespaces in that unit become the same namespace. Another source defines `Price` as a `QString` holding "b", and it is used as a cross-tab column prefix. Other sources define `columns`, `Amount` and `Quantity` at namespace scope. Two definitions of the same name in one namespace are an error, and if the types differ the compiler has no way to reconcile them. `Kind`, `periodOf` and `shaperOf` are generic enough that they probably collide with, or will later collide with, helpers in the other report windows, which likely follow the same pattern.

I could wrap the merged files in separate named namespaces or exclude some files from the unity build. But that spreads build configuration around to hide a naming problem. Renaming the file-local helpers is local and keeps the anonymous namespaces. It also makes each name say what it is. `Price` becomes `PriceFormat`, since it is a display format and not a value. The alias becomes `LossKind`, and the helpers become `lossPeriodOf` and `lossShaperOf`. I leave `isLoss` as it is: it is already specific and I have no reason to expect a clash. The other files get the same treatment in parallel. `columns` becomes `penaltyColumns` and `statementColumns`, `Amount` becomes `FreightAmount`, and `Quantity` and `Price` become `QuantityPrefix` and `PricePrefix`.

One detail needs care. `columnsOf` is a member of `WarehouseLossWindow` defined out of line, and its parameter uses the alias. `LossKind` names the same type as `WarehouseLossReport::Kind`, so the definition still matches its declaration. I still need to check that the header's declaration spells the type in a compatible way. The `switch` statements in `lossShaperOf`, `columnsOf` and `statement` keep every enumerator. The fall-through defaults stay the same: `shapeCompensationSummary`, the compensation summary columns, and `compensations(..., false)`. The table of four reports keeps its form names, titles and numbers. The loss-list constructor path still keys on `LossKind::LossList`.

Every use of the old names in this file has to move to the new ones. Most uses are the `Price` references in the column lists and the kind references in the switches and the report table. A missed reference would either fail to compile or, in a merged build, bind to another file's same-named helper. That second case is the real risk when types happen to line up, so I will search the file for the bare old names once I'm done.

Behaviour should not change at all. A unity build that merges this file with the others that share names should compile. Each of the four reports should still show the same columns, with "0.00##" on price and subtotal columns and sums in the footer where they were before. The statement chosen for each kind and the charge-type filter for the loss list should be unchanged. A check that `columnsOf` returns the same field names and formats for each kind would pin this down.